The ConstructionFigures test pins the exact level layout and batch plan a zero-capacity map gets after its first insert. That ties the suite to internal growth details, not observable behaviour. The tests should keep checking construction figures without depending on that layout.

Right now the file has a small `level_sizes` helper that walks `m.levels()` and collects each level's `slot_count()`. Its only use is at the end of ConstructionFigures. There, a map made with `Map::with_options(0)` gets one insert, and the test expects five levels of 16 slots and a `batch_plan()` of {12, 3, 0, 0, 0}. That check reaches into per-level storage and the first-growth policy. So any rework of how an empty map sizes itself, or of what `levels()` exposes, breaks this test even when nothing a caller can see has changed. The other assertions in the test, such as `batch_remaining()` being 384 and `max_items()` of 1 for the extreme load factor, stay as they are.

I'd rather drop the block and its helper together than rewrite the expected numbers. Updating the figures would just pin the next internal layout the same way. Once the block goes, `level_sizes` has no callers, so it goes too. The `Sizes` alias is probably still used by the geometry tests, but I need to confirm that before touching it. Growth from an empty map should still be covered at the public level: insert into it, look the key up, and check `size()`, not the slot counts. Whether another test already does this still needs a look.